When an operation in the certificate store fails partway, the writer's cleanup deletes every file it renamed into place. If one of those files replaced an existing file, such as a key the user already had, the old file is gone and nothing takes its place. A failed operation can therefore destroy a working key. A failed, uncommitted operation should instead leave each replaced file exactly as it was before, with the same bytes and permission bits, and leave no temporaries behind. Any old key material held in memory should be zeroed afterwards.

Today `StoreWriter::write` writes each file under a temporary name in its folder, syncs it and renames it over the target. `rollback()`, which the destructor runs unless `commit()` was called, unlinks the temporaries and every path in `m_placed`, then removes new folders in reverse order. A placed path is unlinked whether it was new or had replaced an existing file. In the second case the previous contents were lost at the rename, and rollback leaves the folder with neither version. With keys that is the worst outcome: a second file of the same operation fails, and the first key the user had is gone.

So before anything is renamed over a target, I need to capture what is there. I'll do it in `write`, after all temporaries are written and before the renames, in a pass over the files that calls a new `keepOld(target)`. It `lstat`s the target. ENOENT means there is nothing to keep and is fine. Any other `lstat` error, a target that is not a regular file, or a failed open or read makes `write` log and return false, so nothing is renamed over something I could not save. It opens with `O_NOFOLLOW`, reads in chunks with an EINTR retry, and zeroes the stack buffer afterwards. It records the path, the bytes and `st_mode & 07777`. If the same path is already recorded, it keeps the first entry: within one writer those are the bytes that were there before the operation began.

I considered renaming the old file aside to a backup name, or hard-linking it, instead of holding it in memory. Either would leave a second copy of a key on disk under another name, which a crash could strand. Holding the bytes in memory avoids that. The destructor then runs `zstore::wipe` on every kept buffer, whether or not the writer committed, because the bytes may be a key. The header comment and the new `Replaced` struct, `m_replaced` member and the two private functions belong in the header. `std::find_if` needs `<algorithm>`.

In `rollback()`, each placed path is checked against `m_replaced`. A match is restored and anything else is unlinked as before. `restore()` puts the old bytes back the same way new files go in: a dot-prefixed temporary with a random suffix in the same folder, created `O_EXCL | O_NOFOLLOW`, fully written, `fchmod` to the old mode (the mode given to `open` is subject to umask, so it alone would not reproduce 0640), fsynced, renamed over the path, and the folder synced. This keeps the restore atomic. If any step fails, I log it, unlink the temporary and leave the new file in place. A whole new file is better than removing both.

Edge cases: the same path written twice in one writer keeps the original bytes. A symlink or directory at the target now makes `write` fail up front rather than be replaced. `rollback()` clears `m_placed` but leaves `m_replaced`, so the bytes stay until the destructor wipes them.

The test should pin this down. Create a key file with "old key" at mode 0640. In one writer, write "new key" over it and check it is in place. Then make a second `write` fail into a missing folder. After scope exit, the file reads "old key", its mode is 0640, and the folder holds only that file, with no temporary. A second writer that commits must keep "new key".